A published lottery result can be checked from the command line, but the window has no way to take the same pasted text and play it. The window needs a result check (File → Результат, Ctrl+R). It should play the numbers the way typing them would, then end the game the way " Конец" does. The user should get one summary box listing every win, and no box for each win along the way. After that comes the usual offer to save the draw.

Today the engine's PlayResult applies the tours through whatever view and messenger the engine was given, so a caller that wants quiet has to build an engine with quiet ones. That works for a headless run. The window's engine shows a box for every win, though, and EndIgra's jackpot boxes and its save question would each pop up separately. I want an engine method that sets HodCount to 0 and enters Proverka. It then swaps to quietView_/quietMessenger_ while applying tours, moving to the next tour only when TurNomer is behind, as a take-back rebuild does. After that it restores the shown pair, repaints, and tells listeners Rebuilt. EndIgra then runs under a gathering messenger that keeps Ok texts and answers No to questions. The save question is left to the caller. It returns the winners lines from nikaRuns_ plus the gathered boxes.

The dialog also needs the draw number the text is checked against, so the digit extraction gives way to a shared TiragNumber, which reads a number only from a title "Тираж" + digits. A test should pin down these points. The pasted draw ends in Rezhim::None, with exactly one Ok box starting "Проверено чисел: 18. Выигрышей: 2." and one "Сохранить тираж?" question. A second paste while a game is in hand still asks "Перейти в новый режим?", and the tour-label moves come out as in hand play.